On a Linux school server, the main window gives no way to see or edit how the workstations' paths (such as P:\ or \\schulserver\lzk) map to folders on this machine. When a configured directory leads to no folder here, nothing explains it. Users need a way to reach these path mappings, and screen-reader users need it described to them.

The accessibility setup gives descriptions to Button_Einfuegen, Button_Exit and the other controls, and labels the status labels through Beschriften. The window now gains a Button_Zuordnungen next to "Protokoll" and a ZuordnungLink under RedLabel. Both open the Pfadzuordnungen window. Without descriptions, a screen reader would announce them only by their short texts, which come from Zuordnungstexte. So I add a description to each in ZugangEinrichten. The button's description says what the window shows: which workstation paths lead to which folders on this computer. The link's description says it opens the "Pfadzuordnungen" window. That matches how SchreibtestLabel is described as an action.

The button is hidden on Windows, and the link is hidden until RedLabelZeigen decides it applies. Setting descriptions on hidden widgets does no harm. ZuordnungLabel is a plain text label, so it probably needs no description here. I should still check that it reads well next to RedLabel. A test could check that both widgets carry non-empty accessible descriptions.